Menu and accelerator commands never reach handlers on a view's document. Today a command sent to a view is not routed onward, so document-level command handlers are ignored and their menu items do nothing. Commands a view does not handle itself should fall through to its document.

Until now CWnd::OnCommand returned FALSE outright, and CWnd::OnCmdMsg did the same, so no command reached a handler. With CWnd now deriving from CCmdTarget and OnCommand dispatching through OnCmdMsg, the window's own message map runs first. But CView inherits that behaviour unchanged, so a command the view does not claim stops there, even though the view holds m_pDocument from the create context. I am overriding OnCmdMsg in CView: it tries CWnd::OnCmdMsg first and, if that fails, passes the same arguments to the document. That keeps the view's own handlers ahead of the document's, in the usual order.

The edge case is a view created without a context, where m_pDocument is null. That has to return FALSE rather than crash. Because the update pass also goes through OnCmdMsg with CN_UPDATE_COMMAND_UI, a document's update handler can now grey out a command. OnCommand then skips that command. CView.cpp needs the CDocument header for the call. A test should check these things: a command the document handles runs when sent to the view, the view's own handler wins over the document's, a view with no document returns FALSE, and a document-disabled command is not carried out.